The activate request and the log-restore request each carry their own copy of the same request plumbing: announcing the start and status messages to the status callback, starting the mail runtime, logging on to storage, and the closing logoff and runtime shutdown. The copies have already drifted slightly in shape, and any fix to one has to be repeated by hand in the other. I want both requests to run these steps through one shared implementation, with the same return codes, messages, cancel handling and closing behaviour each request has today.

Today DKyvActivateEri has private members startRecord, initRuntime and logon. It also has a CallbackStatusMsg that builds a statusData_s by hand and calls SetCancel when the callback answers kStatusAnswerCancel. The close of ProcessRequestDetails is inline: it logs off when the local loggedOn flag is set, turns a logoff failure into RC_REQUEST_FAILED with the API's text only when rc is still RC_OK, zeroes m_qrtHandle, and then calls Term when runtimeStarted is set. DKyvRestoreLogArchiveEri has nearly the same code. Its runtime start is inline rather than a member, and its start record sets operation to kLogRestoreCommand where activate leaves it zero from the memset.

I plan to add a restore/requeststeps.h with free functions that take what they need explicitly. These are sendRequestMessage, which takes the callback, the request object and the text, and sendRequestStart, which takes the callback, the request object and an operation. startRequestRuntime writes into the caller's message buffer. logonForRequest takes the session info, the handle, and the status-text and message buffers. closeRequest takes the running rc and returns the final one. I prefer free functions over a shared base class because the two requests already have separate hierarchies of members, and passing the buffers and handle by reference keeps the ownership where it is. A base class would also have to name m_msgBuffer, m_statusText and m_sessInfo generically, and I don't want to move those. Activate calls sendRequestStart with operation 0, which keeps its current zeroed record. The log restore passes kLogRestoreCommand.

The behaviour to preserve exactly starts with the runtime start. A null gKyvApiObjP gives RC_INTERNAL_ERROR. A failure of mail origin takes GetApiError text and returns the init code. Any other failure goes through agentRcText with "libtelva.so". For logon, the helper sends the kMsgStorageLogon status message first. RC_PW_CANCELLED maps to RC_CANCELLED with its text, other failures become RC_REQUEST_FAILED, and on any failure m_qrtHandle is reset to 0. For the start record, the callback's raw answer comes back as rc, as before, and a cancel answer still sets the cancel flag.

The closing step is the delicate edge. Activate drops its loggedOn flag, and closeRequest gets the handle rather than a flag, so it probably has to decide whether to log off from whether m_qrtHandle is nonzero. That is safe after a failed logon, because logon zeroes the handle. But it depends on m_qrtHandle starting at 0 when logon is never reached, for example after a cancel or a failed runtime start. I still need to check the constructors of both requests for that. Term must still run only when runtimeStarted is true. Neither a logoff nor a Term failure may overwrite an earlier nonzero rc.

Beyond this file, both headers lose the removed private declarations. The log-restore request switches its start, runtime and logon steps and its closing block to the same helpers. The new header and its source need to be added to the build. The `working()` lambda and the cancel-to-RC_CANCELLED check stay in each request, since they are request-specific.

Tests should pin down several things. The start record carries operation 0 for activate and kLogRestoreCommand for the log restore. A cancel answer from the callback sets the cancel flag and ends the work steps while the closing steps still run. A logon cancelled by password yields RC_CANCELLED, and there is no logoff afterwards. A logoff failure after a successful run yields RC_REQUEST_FAILED with the API message, while an earlier error code survives the close unchanged. Term is not called when the runtime never started.